Every statement and descriptor call waits on and releases the connection's call lock. On the per-cell fetch path those two atomic operations are a large share of the call's cost. Calls that need no wait should skip the lock. Connection calls must still be held back whenever the distributed-transaction layer holds the lock between calls.

Today every child call goes through CallLocks, and CallLocks always waits on conn->callLock and releases it. The busy slot already keeps a connection's calls apart from each other. So the only reason a statement or descriptor call needs the call lock is that the DTC dispenser gets &conn->callLock and may hold it between calls, for example across a prepared branch. I'm adding a per-connection flag, callLockLent. It goes in the Conn struct next to callLock. EnlistInDtc sets it before handing the lock to the dispenser, and nothing ever clears it. CallChild reads it inside the handle-lock section, after BusySet, and passes the result to CallLocks, which gains a bool for whether to take the call lock. CallConn always passes true.

I don't clear the flag when the enlistment ends. The layer may still hold the lock for a branch it has not resolved. Ordering also matters. The write happens during a connection call that holds the busy slot, and the slot's release and acquire order it before the dispatcher's read, so the field can stay a plain int32_t. The test should hold the lock as the layer would and check that a statement call waits on it once the lock is lent. It should also check that the call still waits after the enlistment ends.